Recipes whose file names contain letters outside the Windows code page do not work. The recipe list shows their names garbled, and picking one may point at a file that does not exist. A typed recipe name with such letters is also not kept as typed. Recipe names should keep every letter the file system holds, so that they show, open and save under their real names. The list order of ordinary names must not change.

Today the recipe code keeps each name in code-page form. `ListRecipes` runs the file stem through `FromUtf8`. `TypedBase` and `CheckRecipeName` turn the name back with `ToUtf8` to build the path or measure it. Any letter the code page cannot hold is probably lost in that round trip, so the shown name and the rebuilt path stop matching the real file. I will make `RecipeEntry.Name` and typed names carry the file system's own UTF-8 text. The listing will use `ShownName` on the stem. `TypedBase` will join the name to the folder as it is. The length check will count `name.size()` directly, because the name is already the bytes that go on disk. The other callers move the same way: input boxes convert at the UI boundary, and graphic and page paths stop calling `ToUtf8`.

Sorting is the one place where I still want code-page behaviour. `LessNoCase` has always compared code-page letters, and users know that order. So `ListedBefore` converts both names with `FromUtf8` before comparing them. Names still tie-break on `File.native()`. Letters beyond the code page probably end up ordered by their bytes, and a comment should record that. Tests should pin four things: a stem with a letter outside the code page lists under its true name, that entry's path round-trips to the same file, the order of plain code-page names stays as before including the file tie-break, and `TooLong` triggers on the UTF-8 byte count.